A chat host can currently name a room with characters the wire cannot carry, such as Cyrillic letters, and every member then sees the name with "?" in their place. Hosting should refuse such a name, tell the host which characters are the problem, and not open the room.

Today TFormChatInfo::OkClick refuses only an empty chat name, with "No Chat Name". Any other text is taken as it is, so a name like "Ком Room 1" goes through and each member sees it with "?" substituted. User names and group names are getting the same treatment at the same moment, so I want one shared refusal wording from dialoglook::NameRefusalText. I call it with "chat name" right after the empty check, show the result as "Invalid Chat Name" through ShowInformation, refocus EditName and return before the host window is created. I also place a name note under EditName and a charset note under the greeting memo, so the problem shows up before Ok is pressed.

The test extends the existing host flow. After the empty-name refusal, it enters a name mixing Cyrillic and Latin text. It checks the exact message, which lists each offending character once, separated by spaces, and then the advice. It compares through platform::ShownQString. It also checks that HostWindow() is still null, and only then goes on to host with "Lobby".